The reachability check should only ever dial the requesting caller's own join port. Right now the test only confirms that a caller with nothing listening gets "Closed". It never shows that a query string naming some other address or port is ignored. If it isn't ignored, the endpoint could be used to probe arbitrary hosts or ports. The wanted outcome is that such parameters have no effect and no other listener is contacted.

The test currently covers these paths. A caller with a listening join port gets "Open". A caller over the rate limit gets 429 with "TooManyChecks". A caller at 127.0.0.8 with nothing listening gets "Closed". A caller behind the trusted proxy at 127.0.0.1 has the forwarded address dialled. What is missing is an adversarial request. Whatever /reach does with its query, the target must come only from the caller's identity and the caller's registered join port. It must never come from text the caller supplies. The server side probably already behaves this way, but I still need to look at how /reach builds its target, and the test should pin that down.

I'll extend the 127.0.0.8 case rather than add a separate test. That keeps the rate-limit state untouched. The request names 127.0.0.9 with joinPort9's port, and adds a port= parameter pointing at a fresh listener on caller 7's address. The answer must still be "Closed". joinPort9 must have no pending connection, both before and after a 300 ms wait in which otherPort7 must get no connection. Checking joinPort9 again after the wait matters, because a stray dial could arrive late. It also guards the later proxy case, which expects exactly one connection on joinPort9.